The simulator programs (mensagens-sim, the board's socket server, and the sim load run) still print their help text and several messages in English only. The option descriptions, the "stopped by an unexpected failure" complaint, and the board and socket errors are fixed strings that translators never see. The rest of the terminal tools are already translatable. These should be too, so that a user running in another language gets consistent help and errors. Usage text sent to stdout or stderr should also be written the same way the other tools write their text.

In this file, `run_sim_load` builds `program.extra_options` as a single literal covering `--board`, `--fault` and `--realtime`. The sim entry point prints usage with `std::fputs` to stderr and with `term_print("%s", ...)` to stdout. The catch-all handler calls `complain` with a bare English sentence. None of this goes through `tr`, even though the file already includes the translation header and uses it for other things.

I am splitting the options block into one `tr` call per option and joining them with `+=`. A single large catalogue entry would force translators to redo the whole block whenever one option changes, and it would hide the column alignment that each entry has to keep. The sibling board program's `board_usage` is being reworked the same way, with a translator note about alignment. I am using that as the pattern, rather than translating the whole block as one entry. The three usage outputs become `write_text(stream, text)` from the new text_output header, in place of the mix of `fputs` and `term_print`. That gives stdout and stderr one writer, presumably one that handles translated text correctly; I still need to check what it does with encoding. The other call sites change along with this: `sim_set_up_boards` moves to `term_format` with `tr` for "at most %d boards" and the duplicate-name error. The socket server's reasons become `tr`, and it uses `tr_plural` for the byte limit. The history program's `--device` line is also wrapped.

Edge cases: the text joined with `+=` must come out the same as the old literal when no translation is active, newlines included. The help must still exit 0 and a usage error must still exit 2. A test should check `--help` output and bad-option stderr byte for byte against the current English text. It should also check the duplicate-board and too-many-boards messages, so the switch to format strings cannot change the wording or drop an argument.